The pi-L design has no search for the RMID that best meets the limit. Such a search tries many RMID values, and today every candidate network costs a full pi_l_synthesis with its analyses and sweeps. The search should get each candidate's elements cheaply, and they must match what the full synthesis would build, bit for bit.

Right now pi_l_synthesis calculates the pi section with section_of, which probably runs the full analyses. Then, in line, it solves the L section in double precision with step_down or step_up and builds the PiLNetwork. The candidate network is only available at the end of that whole pipeline. The PiLModel limit search only needs the Ladder for each RMID. So I am pulling the network assembly out into with_l_section, which takes a tank and a frequency. pi_l_synthesis will keep calling it with working_hertz(section). A new header entry point, pi_l_elements, will get the tank from synthesised_tank and return nullopt when the pi section is infeasible. Because both paths go through the same helper, they cannot drift apart. Writing a second copy of the L-section arithmetic would leave them free to diverge.

The one subtle point is frequency. pi_l_elements uses kHertzPerMegahertz * inputs.f, while the full path uses working_hertz(section). The tank from synthesised_tank also has to equal section.details.tank. Both of these need checking. The cl out-parameter is thrown away in the elements path. A test should compare pi_l_elements against pi_l_synthesis(...).network field by field with exact equality, covering both cl_at_middle cases. It should also check that an infeasible pi section returns nullopt.